When two mails use the same Content-ID for an inline picture, opening one after the other can show the first mail's picture in the second. A part allowed for one mail is also reused by another page without that page's own network handling ever being asked. Separately, when the user allows script in a mail, the script can still open WebSocket or peer connections that reach remote hosts. Every load should be decided by the page showing it, and no mail script should get a socket.

The constructor currently sets a few global WebKit attributes (DNS prefetch, plugins, Java), installs `m_network` as the network access manager, applies the per-page settings and delegates links. It leaves WebKit's object and page caches at their defaults. That memory cache is shared by every page and keyed only by URL. So a `cid:` URL resolved once is handed back to any later page with the same URL, and `m_network` never sees the second request. Making the URLs unique per mail would mean changing how the network names parts. Turning the caches off, with `setObjectCacheCapacities(0, 0, 0)` and `setMaximumPagesInCache(0)`, is simpler and makes every load ask again. These calls are process-wide, so other WebKit views in the application, such as the compose editor, lose caching too; I probably accept that for mail-sized content.

WebSocket traffic does not go through `QNetworkAccessManager`, so `m_network` cannot refuse it. Instead I hide the constructors. On each frame's `javaScriptWindowObjectCleared`, which runs before the mail's own script, I define `WebSocket`, `MozWebSocket`, `RTCPeerConnection` and `webkitRTCPeerConnection` on `window` as non-writable, non-configurable `undefined`. Each definition sits in its own try/catch so one failure does not skip the rest. Subframes need the same treatment, so I connect `frameCreated` and also guard `mainFrame()` directly. The lambda checks `JavascriptEnabled` at clear time rather than capturing it, because `setJavascriptEnabled` can change it later. The header needs a private `guardFrame` declaration. Tests should cover a websocket fixture with script allowed, expecting zero server connections and every attempt reported as refused. They should also cover two mails sharing a Content-ID, each showing its own part.